The line reader that feeds the map XML parser has no tests; its test file is only a placeholder. The reader is meant to hand back lines exactly as a text-mode fgets with a 1024-byte buffer would, with XML comments stripped along the way. That covers CR LF handling, empty lines, NUL bytes, long lines split into pieces, and comments that span lines. None of this is pinned down, so a change to buffering or refill logic could quietly alter what the parser sees. I want tests that fix this behaviour for every buffer size, including missing files.

Right now the reader's test file holds nothing but a placeholder, so `open_line_reader` and `read_line` go unchecked. The XML reader tests being written alongside it build on what comes out of this reader, so a mistake here would surface there as confusing parse failures. I want the line rules nailed down at this level first.

The central risk is the internal chunk buffer. The reader refills in chunks of a configurable size, and anything that straddles a refill is where bugs hide. Examples are a CR whose LF arrives in the next chunk, a `<!--` cut in half, or a 1023-byte piece ending mid-chunk. Rather than write separate boundary tests, I'll make the main test table-driven. Every case runs at chunk sizes 2, 3, 7, 1024 and `kDefaultChunkSize`, and the expected output must be identical each time. The tiny sizes force nearly every interesting byte onto a refill edge. I'll add one dedicated sweep of chunk sizes from 2 up to 49 over forty CR LF lines of growing length, so the CR lands last in a refill for each size.

The cases follow text-mode fgets semantics. LF and CR LF both end a line. A lone CR is ordinary text, including at end of input. Lines that come out empty are skipped, but a whitespace-only line is kept. A line of exactly 1023 bytes comes back whole. If CR LF follows it, the newline spills into an empty piece that disappears. At 1024 bytes and beyond, lines come back in 1023-byte pieces, so 2500 bytes give 1023, 1023 and 454. A NUL ends the text of that line, and a NUL at the start makes the line empty, so it is skipped.

Comment handling gets its own cases, because the rules are quirky and easy to "fix" by accident. Only the first comment on a line is removed. `<!-->` counts as an opening that closes itself. A comment spanning lines joins the text before the opening with the text after the closing into one line. A closing that sits after a NUL is not seen, so the comment keeps going. An unclosed comment swallows the rest of the input. A piece boundary that splits `<!` from `--` means no comment is recognised at all. I'll also check that a joined comment line longer than the limit is cut to `kMaxLineBytes`, keeping the whole prefix and filling the rest from the text after the comment. A 64-byte chunk size keeps the refill logic busy there too.

Two further behaviours get checked. In `read_all`, after the loop ends I call `read_line` once more and expect false, so end of input stays sticky. A missing file must make `open_line_reader` fail, and `read_line` on that reader must return false rather than read garbage.

The tests rely on `test::TempDir` with `write` returning a path and `file` naming an absent one. That helper in the shared test support probably needs a look to confirm it offers both. The reader's header has to expose `kDefaultChunkSize`, `kMaxLineBytes` and the optional chunk-size argument, which I should check. Literals with embedded NULs need the `s` suffix, or they would be cut short.